Opening a saved configuration list fails completely when the current data has no entry for one of the list's kinds. The error says the list cannot be opened and names the unknown kinds. Instead, the list should open. Those items should be kept and marked as belonging to a kind the data lacks, just as items whose product is missing are kept and marked today, so users do not lose the whole list over a few rows.

Today lookUpOpenedItems works on a copy of the items. It collects the kinds the lookup reports as unknown, and if there are any it throws a runtime_error naming them, leaving the list untouched. Items whose kind is known but whose product is missing get `missing` set and are listed. To keep unknown-kind items, I can set `missing` on them too and add a separate `kindMissing` flag to ListItem. Each one is reported as kind, model and the "（数据中无此种类）" suffix, so the existing message about missing products covers both cases. With nothing left to throw, the copy and the final move can go and the loop can edit `items` directly.

The page fragment has to show the difference. The current itemFragment overload takes a model, a kind and a `missing` bool, and it can only print kMissingMark. Adding a fourth bool would make the call sites harder to read. It is cleaner for the overload to take the ListItem itself and pick kMissingKindMark when `kindMissing` is set. itemArgs, replaceItem and the document builder then pass the item straight through. Tests should pin down the per-item flags, the exact missing list in order, and the combined message. The "unknown kind" case should be removed from the tests of files that fail to open.